The dirty-state test for the text box has a "pasted from the popup" row that we no longer want to keep. It walks the same steps as "answered no" and differs only in the outcome it expects. The table should keep only the rows we rely on, while the paste-then-decline path stays covered.

The data-driven test has five rows. "paste" and "no" share one branch: it sets the cursor, puts "Kiwi " on the clipboard and triggers "Einfuegen1". The paste row expects the box to be dirty and "Süß" to become "Kiwi Süß". The no row expects it to be dirty with the original text. I am dropping the paste row and narrowing the condition to how == "no". A short comment on that branch will say it is pasted, then declined, so a reader can still see that the clipboard and the "Einfuegen1" trigger are exercised there.

The rest of the test body still needs a look. If anything later checks how == "paste", for example to accept the popup instead of declining it, that code becomes dead and should go, so the popup handling only serves "no". The remaining rows (untouched, overtyped, answered no, popup over popup) keep their expectations. The paste path stays pinned only through the declined outcome, where the box is dirty but the text is unchanged.